The journey tests spell out the same steps by hand in many places. Each one waits up to five seconds for a numeric display to show a value, finds displays by their number, and picks entries in a device dialog. The repetition makes the tests noisy and easy to get subtly wrong. I want one shared, consistent way to do each of these steps, so the tests read as what the user does.

In the MIDI journey, ControllerGoesOutAndComesBackIn waits with QTest::qWaitFor until shown.GetNDValue() equals double(MidiDataByte(moved)), with a 5000 ms limit, and asserts on the result. The serial and HID journeys repeat the same pattern for their displays. Some of them even call qWaitFor without checking its result and then assert with ASSERT_EQ afterwards. I'm moving the wait into a shared helper, Reaches(display, value), in the common fixture. Each call site becomes a single assertion, and the timeout and comparison live in one place. The same cleanup covers finding displays by number (ElementsByNumber) and choosing combo entries in a device dialog (PickInDeviceDialog). Those replace the per-file lambdas and UsbConvertersJourney::Choose.

Here I pass MidiDataByte(moved) directly. The helper should probably take a double, so the integer byte converts the way the old explicit double() cast did. Equality must stay exact and the limit should stay 5000 ms, so a test still fails if the display never settles on the exact value.